When a message box that should be centred on screen first appears, it sits slightly off-centre. The window manager adds its frame after the box is already placed, so the decorated window drifts. The box should appear truly centred, frame included, on first show.

Right now TScreenCenteredBox::showEvent calls the base QMessageBox::showEvent and then CenterOnScreen(this) with no frame argument. At that moment the window is probably not yet mapped, so Qt does not know the frame geometry yet. The centring therefore uses only the client size, and the title bar and borders the window manager adds afterwards push the whole window off centre. CenterOnScreen already has a QMargins Frame parameter, so the fix is to hand it the real frame margins. I would get them from the window manager through a helper in FrameExtents.h, and that helper still needs checking, or writing, alongside this.

The edge case is when the helper can't find out the extents, for example with no window manager or some other platform, and returns a null QMargins. In that case I keep the old plain CenterOnScreen(this) call so nothing gets worse. I could have passed the null margins straight through, but branching makes the fallback explicit. A test should check that the outer frame rectangle ends up centred when the extents are known, and that placement matches the old behaviour when they are null.